The app's message ids are scattered. Some are constants on the document class, such as CVrn3Doc::kMsgProdFileError and kMsgCommsOffline. Some are file-local numbers, like the FreshOwl import's own "no links enabled" id. Some are near-duplicates that mean the same thing: kMsgProdNoLinks, kMsgNoMeatTestData, kMsgNoDatabase and HostImportRun::kBadFormat. Code and tests name the same outcome in different ways, and ids can drift apart.

Each message should have one shared home and one name. Every caller, including the production command tests, should refer to it the same way. What the user sees must not change.

Right now the production commands name their outcomes through several sources. IsShownResult treats kMsgProdNoLinks as the silent "no links enabled" result. RunMeatCutTest shows kMsgNoMeatTestData when the database has no meat test data. ShowProdOpenFailure, ExportProduction and CLoadProd::Execute return CVrn3Doc::kMsgProdFileError, a document-class constant. The FreshOwl import defines its own kNoLinksEnabled = 61335, and ToolImportExport returns kMsgNoDatabase when no document is found. One meaning now has several spellings.

I'm collecting the shared ids in app/AppMessages.h and using a single name for each: kMsgNoLinksEnabled, kMsgProdFileError, kMsgCommsOffline, kMsgNoProductionData, kMsgNoDatabaseOpen and kMsgUnrecognizedFormat. Keeping kMsgProdFileError on CVrn3Doc and merely aliasing it would leave two spellings alive, which is the very problem. It would also keep reports and tools tied to the document header for a number. A free constant in a messages header is lighter. Folding kMsgNoMeatTestData into kMsgNoProductionData changes which message RunMeatCutTest shows, so I should check that the text still reads right for the meat case. I'd guess it does, but that still needs a look.

Every file that names these ids needs the new include and the renamed constants. That covers the production commands, the load operation, the export, ToolImportExport, the FreshOwl import (its local constant goes away) and the tests that compare against the old names. The tricky part is behaviour tied to identity. IsShownResult must still suppress the no-links result. ToolImportExport must still route kMsgProdFileError to ShowProdOpenFailure. Both of these compare ids, so they only keep working if every producer and consumer switches together. The numeric values in AppMessages.h also need checking against the old ones, because the FreshOwl code relied on 61335 directly.

In the production command tests I'd pin several points. A "no links enabled" load leaves the scales uncleared and shows nothing. RunMeatCutTest returns and shows kMsgNoProductionData when there is no meat data, and it closes the database. A missing production file says kMsgNoProductionLoaded, while an unreadable one says kMsgProdFileError. A meat test load ending in kMsgNoLinksEnabled reports 0.